The main window offers Settings, Tools and About actions, but choosing them does nothing, because nothing opens the connection options, the backup and restore tool, or the about window. Users need these to change the server connection, to back up or restore the contact database, and to see program information. The toolbar icons should also follow the desktop's icon theme where one is available.

The application constructor already binds the reference-book actions with on(), for example acJobPostShow through refBookCommand. acOptionsShow, acAbout and acTools have no handler yet, so the menu and toolbar entries are dead. I create each dialog once, using the same create<> helper with mainWindow as parent, and bind each action to a lambda that calls exec(), so all three open modally. The options form needs the Phones.ini path, which it gets from programfolder::path(). The tools form needs the data module, which I pass as *dm_. Backup and restore go through the tools side, which saves pending edits, disconnects, runs the job on a worker thread and then reconnects. Creating each dialog once, rather than on every click, keeps its state and matches how the other forms are owned.

The icon and action tables are moving out of the main form. At startup, right after the QApplication is set up, I call mainactions::useIconTheme() so that themed icons resolve before any window builds its toolbar. Tests should confirm that each of the three actions opens its dialog modally, and that a restore reconnects the database afterwards.